Some source files do not match the project's formatting style. Long argument lists wrap in the wrong places, enums and case labels are packed onto single lines, and string concatenations break unevenly. The goal is to bring them to one consistent layout without changing behaviour, so later diffs stay clean and reviewable.

In FormatStagesFile the snprintf call puts the format string on the same line as `cells, sizeof cells`. It also starts the value arguments with `r.number` on the next line, wrapped by hand. The formatter's column limit and bin-packing rules instead want the format string on its own continuation line, with `r.number` right after it and the rest of the arguments refilled. Other files have the same kind of drift: the Mechanic enum, the MechanicOf/EnemyOf switches with each return on its case's line and the BackWallEdge switch with several cases to a line, the usage string, and a printf in Shifts. I'll reformat them all in one pass rather than hand-edit a single call, so the tool's output becomes the baseline.

This must stay whitespace only. The format string text, argument order and count, and the 512-byte buffer stay the same, so stage table output is byte-identical. The existing tests or a golden comparison of the generated stages file should still pass unchanged. Rebuilding confirms nothing semantic moved.